The line scanner decides whether to follow an include in only one case: an angle include in exact mode. Quoted includes are always dropped from the kept text, and default mode never records angle includes. A loader that wants to leave some quoted include in place, or to inline a library header named with angle brackets while in default mode, cannot do it. I want the caller asked about every include the scanner finds, quoted or angle, in both modes. Default mode should be able to recognise angle includes when asked to. Callers that say nothing should behave exactly as today.

Today `ScanOptions` holds a mode and `followAngleInclude`, a callback that takes only the name. The EXACT branch of the scanner uses it as `dropInclude = !angle || followAngleInclude(name)`, so every quoted include is dropped without asking. The DEFAULT branch is narrower still. It looks for "#include" through `Holds(nextInclude_, ...)`, then `FindQuotedInclude`, records the name as quoted and always sets `dropInclude = true`. An angle include in default mode is never recorded. A loader that sometimes wants to leave a quoted line alone, or to pull in a bracketed header, has no way to say so.

I will replace the callback with one that takes `(name, angle)` and is asked for every recorded include in both modes. A private `Follows` helper keeps the empty case exactly as it was: quoted includes are dropped and angle includes stay. Every caller that passes nothing keeps its old kept text. I prefer one callback with an angle flag over a second callback for quoted names. The loader makes a single decision per include, and a lone function keeps the aggregate small.

For default mode I will add a boolean, off by default, that turns on a lax angle rule. Recording angle includes by default would change the record list and the context that existing users see, so it has to be opt-in. The rule is "#include", blanks, then the text from '<' to the next '>' or to the end of the line. The quoted rule runs first, so a line with a quote after the "#include" is taken as quoted. `#include <a> // "q"` therefore records `q`, which is odd but matches what default mode always did. Because default mode does not understand comments, `// #include <lib/y.h>` is recorded too. `#  include <lib/z.h>` is not matched at all, because `Holds` needs the literal "#include". The z line stays in the kept text and nobody is asked about it. When the callback says no to a quoted include, the line now stays and `dropped` is false. The comment on `dropped` must stop saying that this only happens to angle includes.

While I am in `AddRecord`, I will pass the conditional depth instead of a bool. It fills a new `conditionalDepth` beside `inConditional`, which becomes `depth > 0`. The include guard counts as one level.

Adding a field between `mode` and the callback shifts the second element of every braced initialiser of `ScanOptions` onto the new field. I need to touch the scanner tests, the checking helpers that call `LineScanner::Scan` with EXACT, and the benchmark. Other callers still need a look, especially whatever currently passes `followAngleInclude`. It must now answer true for quoted names if it wants the old dropping.

The exact-mode test should pin down the order and the angle flag of each question: `<vector`, `<lib/x.h`, then `"b.h`. Its kept text must not change. A new default-mode test should run the same input twice. With lax on, I expect the questions `<vector`, `<lib/y.h`, `"kept.h`, `"q`. The kept text should lose only the commented y line, and the z line should survive untouched. With lax off, only the two quoted names should be asked and recorded.